The run journal test's table of malformed journals has grown with near-duplicate rejection cases. Several probe the same kind of fault as a neighbouring case. Trim the table so each remaining case covers a distinct way a journal can be malformed, keeping the test readable.

Right now the table in RecordNamesItsRunAndTheProcessGroupsOfItsCommands feeds several version-3 journals that must be rejected. Some come in pairs that probably hit the same rejection. "group -3 34" sits next to "group 0 34", and both give an unusable group id. "run b t u" sits next to "run b", and both give a run line with the wrong number of fields. "group 12 34" with no final newline sits next to "group 12", which is already a group line the reader cannot complete. I drop the second case of each pair and keep the one that names the fault most plainly. The same trimming is going on in the neighbouring test tables.

I still need to check the reader itself. I want to be sure a negative id and a missing trailing newline really take the same path as the cases I keep, rather than relying on separate checks. If the missing-newline case turns out to guard its own branch, I keep it. The accepted cases and the loop that checks each result stay untouched. What the table must still pin down is one rejection for each distinct malformation: a wrong version, a bad group id, a short group line, a short run line, and a doubled run entry.